The fault-parsing code in the radio simulator calls one `--fault` argument a "spec" in its parameter name, its header comment and the loop in `main`. That word is vague and clashes with other uses. I want a plainer name used the same way everywhere, so the code reads consistently. Nothing the simulator does should change.

`ParseSimFault` takes the raw string given to one `--fault` option and names it `spec`. It splits that string at the first '=' into a name and an optional numeric argument, fills in `CSimFaults`, and on failure builds an "unknown fault" message that quotes the whole string back. The header comment says "one --fault SPEC", and the loop in `main` also calls each element `spec`. "Spec" implies a structured specification, but this is just the text the user typed. I'll rename it to `text` in the definition, in the declaration, and in the loop variable in `main`. I'll also reword the header comment to "one --fault value" so it no longer uses the old term.

I'm keeping this a pure rename. The parsing branches, the `n < 512` bound on hangup, and the error message wording stay exactly as they are. There's no behaviour to pin down beyond what existing tests probably already cover. The main check is that everything still compiles and that an unknown fault still echoes the user's input verbatim in the error. Other files may still mention "spec" for this argument, so a quick search is worthwhile.